The test page server only records which paths a browser asked for. It throws away the rest of each request. Tests that need to check what the browser sent with a request, such as a cookie or a referrer, have nothing to look at. I want a test to be able to read a named header of the last request for a given path, and to get nothing back when that header was not sent.

Right now `serve` waits until the socket holds a full request head, ending in "\r\n\r\n". It then reads everything, takes the second space-separated token as the path, appends it to `m_requested`, and drops the bytes. I will keep those bytes in a map keyed by path, so each new request for a path replaces the earlier one. "Last request" is what a test usually means after loading a page again. Keeping every head per request would cost more and would mean matching entries to the order in `requested()` for no present need. The class comment has to say that headers are remembered too.

The lookup splits the stored head on '\n' and takes the text before the first colon on each line. It compares that name case-insensitively, because header names are case-insensitive in HTTP, and trims both sides, which also drops the trailing '\r'. The request line will rarely match a header name, even when its path contains a colon. `readAll` may also take body bytes that arrived in the same read. The test pages are probably fetched without bodies, but this is worth keeping in mind. Folded header lines are not handled. A missing path or header returns a null byte array.

A test should pin down the case-insensitive match and the empty result for a path that was never requested. It should also check a real header the browser sends, probably a cookie on a frame or pop-up request.